The same clamping conversion from a Lua number argument to an int is written out twice: IntArg in one file and IntArgument in the widget-constructor file. A fix to one can silently miss the other. Keep a single shared conversion so that constructor coordinates and method arguments always behave identically.

Today two files each carry their own copy of the int conversion. Both call lua_tonumber. NaN becomes 0, anything at or above 2147483647.0 clamps to 2147483647, anything at or below -2147483648.0 clamps to INT_MIN, and everything else is truncated with a cast. Construct passes x, y, w and h through IntArgument, while the widget methods use IntArg. The two bodies are identical now, but nothing keeps them that way.

I'll move the body into the shared binding file as fltkbind_IntArg and declare it in the header next to fltkbind_FirstArgument, where the cross-file helpers already live. Construct will call it directly. IntArg stays as a thin forwarder, so its many callers don't need touching. The doc comment moves to the header declaration. A test should check that construct and a method clamp the same for huge values, negative huge values and NaN, and that a non-number gives 0.